The uniquely named folder that CHeldFolder makes (for example the 7-Zip library's folder or an elevated download's folder) is created in one step and opened by name in a second. So the handle it keeps is whatever sits at that name when it is opened. That may not be the folder the call made. The handle held should always be the exact folder this call created, with its intended ACL from the moment it exists. It should never be anything that took the name in between.

Today CreateUnique calls MakeFolder, which goes either through Utils::CreateAdminOnlyDirectory(path) or plain CreateDirectoryW. It then reopens the path with CreateFileW, OPEN_EXISTING, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. After that it checks that the result is a directory and not a reparse point. Those checks reject a link, but they cannot tell whether the directory opened is the one just made. Between the two calls the name can be replaced by another folder, which would pass both attribute tests. When the check fails, the attempt is simply lost.

I would rather have creation hand back the handle directly, so the open-by-name step disappears. Utils::CreateAdminOnlyDirectory gets an overload that takes the desired access and an out handle. I also need a matching helper for the non-admin case, since bare CreateDirectoryW returns no handle. The access I ask for is list, traverse and DELETE in one constant. DELETE is still needed for RemoveIfEmpty. With the handle coming straight from creation, the attribute re-check is no longer needed. If creation fails, for instance with ERROR_ALREADY_EXISTS, the loop moves on to a fresh GUID, up to kAttempts times.

Tests should pin down several things. The held handle is a directory. Read through that handle, its owner and DACL pass IsGuardedForAdministrators with kAdminOnly. RemoveIfEmpty removes it afterwards. A second creation at an existing name fails with ERROR_ALREADY_EXISTS and leaves the out handle invalid. The DACL judgement itself also deserves table-driven cases built from SDDL strings.